The engine no longer announces its start-up features as soon as it starts. It now holds them until the first command, so it can first see whether the interface speaks UCI. The umpire that replays sessions and checks the engine's output still assumes the old start-up behaviour. It should expect the build's features ahead of the answer to the first real command, and fail clearly when they are missing or wrong.

Right now `play` calls `start_up(wrapped, out)`, which probably writes the start-up output straight to `out` before any command is fed. The umpire never checks any of it. Its command handler splits the engine's output into `out_`, resets `at_` to 0 and goes straight to `log_rule` and `carry_out`. Once the engine defers its features, the first reply's output opens with those feature lines. The umpire would then read them as unexpected output for that command. So `start_up` should stop taking `out`, and its signature and any other callers need a look. The umpire has to consume the features itself.

I'll keep an `announced_` flag. On the first line for which `first_word` finds a word, I walk `engine_.policy->features` (null-terminated) against `out_` from `at_`, appending "\n" to each output line for the comparison. Any shortfall or mismatch calls `fail("the start-up features")`. Then `at_` is left past them, so the normal checks start at the real answer. Blank lines have no word and must not trigger this, because the engine is still waiting on them. Tests should pin down three things: features appear exactly once, before the first worded answer; a leading empty line does not consume them; missing or reordered features fail.